The two-thread path in `build_visualization_contract` is hard to follow. A single try block covers both starting the second thread and all of the main lane's work. A `started` flag then has to decide whether a caught `std::system_error` means "the thread could not start, so fall back" or "something failed later, so rethrow". The intent is simpler: fall back to one thread only when the second thread cannot be started. The output must stay exactly the same on both paths, and the function should be easier to check and change.

Today, when the model is large enough, no host is needed and the machine has at least two hardware threads, the function builds a `std::jthread` inside a try block. The other lane runs `kRanks` and then `kOwnership`, with `maps_ready` in between. The main lane runs flags, by-section and section maps, sets `maps_ready`, and goes on through issues, deltas, the `ranks_ready` wait, regions, diff, relationships and policy. All of that main-lane work sits inside the same try block. So the catch of `std::system_error` could catch errors that have nothing to do with thread creation, and the code needs `started` to rethrow those. The join also happens implicitly, when the `jthread` goes out of scope at the end of the try block, which is easy to miss.

I want the try block to cover only the thread's creation. I'll declare `other` as a default-constructed `std::jthread` ahead of the block, together with the two `Handoff`s, and move-assign the new thread into it inside the try. If construction throws, `other` stays empty and not joinable. Then `other.joinable()` alone picks the path: the split main-lane sequence followed by an explicit `other.join()`, or the existing single-lane sequence in the `else`. That lets me drop `started` and the rethrow. Any other `std::system_error` now simply propagates, which is what the old rethrow did anyway.

Two edge cases need a look. First, the `Handoff`s are now built even on the single-thread path. That is probably cheap, but I should check their constructors. Second, the stage order and the short-circuiting on each `run` result must stay exactly as they are. I'll also keep the explicit join before the function moves on, so the other lane's results are complete when they are used, as the scope-end join guaranteed before. The JSON writer is being tidied alongside this, but it does not interact with this function.

A test should build the same inputs on both paths and expect identical contracts. One run sets `two_threads_from` at or below the symbol count; the other sets it above, or sets `needs_host`. A thread-start failure is hard to force, so the single-thread comparison stands in for the fallback.